Items stored in the paged stash do not end up on their own page. The stash is one large store grid split into fixed-size pages. When the host places an item into that store, it uses the item's x, y as if the whole store were one page, so items from different pages overlap or land in the wrong place.

On the server, a placement into the store should be shifted by the origin of the item's page. On the client, the item should simply go anywhere in the store. Any other grid or kind must be left to the host as it is.

Today the item rules cover looks, hireling items and grid kinds, but nothing steps in when the host places an item into the stash store grid. The store is one large grid, for example 30 by 40 made of 10 by 10 pages. The host hands over coordinates relative to a single page. Without the page's offset, every page's items collide in the top-left corner. The page an item belongs to is already held in its data as `bodyLocation`. The stash-page rules already turn that into an origin with `GetStashPageOrigin`, so I reuse that rather than working out page positions a second time here.

The hook only acts when both conditions hold. The page must be the store grid, either `kStashStoreGrid` itself or its twin in the second half of the layout table (`InventoryLayoutCount / 2 + kStashStoreGrid`). The kind must be `kStashStoreGridKind`. A null item, another grid or another kind returns 0, which I take to mean "not handled". An item whose `bodyLocation` has no origin, such as one beyond the store, also returns 0 and places nothing.

On the client the item has no `game`. There I place it anywhere in the store through `D2COMMON_PlaceItemInInventory` and skip the second placement. On the server I call the host's own placement routine through the bridge. I pass x and y moved by the origin, the page unchanged, and the grid kind plus 2. The register layout (inventory in eax, item in edi) is my best reading and still needs checking against the host, so I note that beside the call. The exported stdcall wrapper takes an extra unused argument in the sixth slot and catches everything, returning 0.

The test should fix the grid sizes, put the item on page 4, and expect the server call to get (12, 13) for input (2, 3), with page 10 and kind 7. It should check that the second-half grid index passes through unchanged. It should check that an out-of-range page, the wrong grids or kinds, and a null item each return 0 with no bridged call. Last, it should check that the client path makes exactly one `PlaceItemInInventory` call and no bridged placement.